Ctrl-C does not interrupt a long calibration background estimate. A call that runs the separable smoothing filter over a large image, or over one with a wide kernel, keeps going until it is done, and only then does the KeyboardInterrupt appear. Users expect an interrupt to take effect within a fraction of a second, and they should not have to kill the process to get control back.

Both background functions, background_with_nan and background_filter, are written as two passes. The first pass smooths each row, and the second pass smooths each column, or in background_filter runs the second pass a row at a time. No pass looks anywhere to see whether the caller has been asked to stop. Elsewhere the binding layer now runs the work on a helper thread, and when a signal handler raises, it sets a stop flag that the work is meant to check at its next chunk. These loops have no such chunk boundary, so a stop request goes unnoticed until the whole filter returns. The cost is heaviest when the kernel is wide, because then every row of the padded pass is long.

I want the checks at a grain that is cheap but still responsive. One check at the top of each row or column iteration in each pass works: a single flag read per line is negligible next to the convolution. Checking inside the tap loop would cost more and gain little, and checking only between passes would still leave a whole pass to run. I use core::throw_if_stopped from core/stop.hpp, so an interrupt comes out as that core exception and is not a partial image. These loops run on the thread doing the work, so they probably pick up the flag set on it. Any parallel caller has to re-establish the StopScope on its worker threads, as parallel_items and run_paths now do. A test should set the stop flag and then call each background function. It should expect the throw, with no result, and check that an unstopped call still gives identical output.